The watch-cost benchmark only measures a local file, whose end the watch finds from its position and length. Network streams are now watched differently: while one plays, the engine asks the library every so often whether the stream has ended, and it finishes the stream when the answer is yes. The benchmark cannot show what that costs in wake-ups and CPU, or how late such an end is noticed. I want a `--stream` option that plays a live stream which the library reports as ended after the chosen number of seconds, with output worded for that case.

Today the benchmark registers one fake file, "/bench/track.wav", with a length of `trackSeconds`. It plays that file and lets the fake's clock-driven position run to the end. It counts wake-ups through the `afterCheck` hook and reports CPU from getrusage and, where available, from schedstat. Lateness is measured against `started` plus the length minus 50 ms, because a local track counts as finished once its position reaches that point. With `--baseline` it stops `engine.WatchTimer` and polls from a 1 ms precise timer instead. All of this assumes the end can be derived from position and length.

A live stream has neither. The fake source for a URL has length 0 and position 0. As the renamed test notes, a stream must not be finished by the position rule. Its end is only known by asking `ChannelHasEnded`, and the tests now fix how the engine watches it. While the stream plays, `WatchTimer` is a `Qt::CoarseTimer` with an interval between 250 and 1000 ms. The timer goes idle while the stream is paused or stopped, and goes idle again once the end is found. So this path costs something different from the armed single-shot timer used for files, and the benchmark should be able to put a number on it.

My plan is to register a URL with an empty `FakeSource` next to the file and play one or the other depending on the flag. To make the stream end after `trackSeconds`, I add a single-shot `Qt::PreciseTimer` that calls `lib.EndChannel(engine.Channel)` when it fires, and I start it right after `PlayFile` only when `--stream` is given. I could try to end the channel from inside `afterCheck`, but that would tie the moment of ending to the watch's own wake-ups, and those are exactly what I am measuring. A separate precise timer keeps the moment the stream ends independent of the watch. It reads `engine.Channel` when it fires, so it ends whatever channel is playing at that moment.

The reference point for lateness changes as well. There is no 50 ms margin for a stream, so `due` becomes `started` plus the full `trackSeconds`. The printed lateness is then measured from the moment the library began to say the stream had ended, and with a coarse poll I expect it to come out at up to about one watch interval. The header and the final line are reworded for the stream case. `--baseline` still combines with `--stream`, which gives a 1 ms polling comparison for streams too. `--step-ms` has no effect on a source whose position stays at 0, but it is still printed.

Some edge cases need care. The station URL and its timer are set up in both modes, but the timer is only started for a stream, so the file run does not change. `lastStopTime` has to come from the `ChannelStop` that follows `ChannelHasEnded`. The `StreamThatHasEndedForGoodFinishes` test fixes that order, so the stop time is the moment the end was found. I still need to check that the run loop's exit condition, which lives outside this hunk, also ends the stream run once the state becomes finished.

The fake library needs `EndChannel`, the `ended` flag, and a `ChannelHasEnded` that answers true either for `ended` or when a source with a length has reached its end. The tests cover the engine side. A stream that ends while playing or paused becomes finished, and the calls go in order `ChannelHasEnded` then `ChannelStop`, with the channel still open afterwards. A stopped stream that ends is not reported. The timer is coarse and idle when it should be, and it finds the end and then goes idle.